When a skin asks for a sprite rectangle that runs past its bitmap, the masked sprite tries to cover the whole requested area. A huge thumb control wastes memory, and the area beyond the bitmap draws as black. The sprite should keep only the bitmap's real pixels. Drawing and masks should stay in the requested rectangle's coordinates.

Today MaskedSprite builds m_image by passing the requested source rectangle straight to masked_copy, and does the same for the 2x image when the bitmap has double density. A source far larger than the bitmap, or one starting at negative coordinates, makes an image sized to the request. Pixels outside the bitmap have no data. The new test expects that area to leave the canvas untouched and not turn black. I'll intersect source with the bitmap's bounds and copy only that part. If nothing overlaps, I return early and leave the images empty. The kept part's position relative to the requested rectangle goes into m_offset. is_masked subtracts the offset first, so callers keep using requested-rectangle coordinates, and points outside the kept part report not masked.

Whatever draws the sprite, probably draw_sprite, must add offset() to its destination, and that needs a look. Tests should cover a 16384-square request over a 20×10 bitmap, giving a 20×10 sprite. A rectangle starting at (-5,-5) should map is_masked(7,7) to bitmap (2,2). Drawn output past the bitmap should stay the canvas colour.